Today the blocked evaluator adds up the error sum and the gradient components one chunk after another, in a single running order over all rows. The training options already offer a tree order of summation, and the per-row reference path is meant to honour it, but the blocked evaluator ignores the choice. The blocked run should also sum in blocks of rows combined by a tree when the tree order is chosen. The two paths must still give the same bits, and the run must allocate nothing beyond the trees it needs the first time.

At present Run zeroes every gradient block's g matrix once and then walks the chunks. For each chunk, every team member first runs Forward and Backward on its share of the lane groups. After a barrier, member 0 adds the chunk's errors into err through AddErrors. Each member then adds its share of gradient rows through AddGradients. The share is decided by weights: ShareOf splits gradientWeights across members, and a row of a block belongs to the member whose range holds the row's first weight. So the whole pass is one long running sum, and there is no point at which a block of rows can be cut off and combined in a tree. The reference path will sum blocks of kSummationBlockRows rows and fold them into TTreeSum. To match it bit for bit, the blocked path has to start each block's sums from zero and fold at the same boundaries.

Because kSummationBlockRows is a whole number of chunks, I can state that with a static_assert. Then the chunk number gives the block as chunk / kChunksPerBlock. A block ends either on the last chunk of its group or on the final chunk. In the tree order, member 0 resets err with SetSum(0.0, 0) at the first chunk of each block. When the block ends, it reads GetSum and folds that value into a one-element errorTree. After the pass, Total over NumBlocks gives the combined sum, and err's sum is set to it with numRows.

For the gradients, the same weight share that AddGradients uses has to govern zeroing, folding and totalling. Each member can then act only on rows that it alone writes, with no extra barrier. I'll pull the share computation out into a template, ForGradientShare, that calls a body for each block's row range t0..t1. AddGradients, ZeroGradients, FoldGradients and TotalGradients become short lambdas over it. The other option would be to fold the whole of g from member 0 after a barrier, but that makes the fold serial and costs another barrier per block. Since the rows are contiguous in g, a member's share maps to the element range t0*ldg to t1*ldg, and Fold and Total can take it directly.

Zeroing also moves into the pass. Each member zeroes its share at the start and again after every fold. That replaces the old serial g.Zero() loop, and the sequential order behaves the same way because the rows zeroed are exactly the rows later summed. At the end, TotalGradients writes each tree's combined total back into g. The existing code that copies g into the gradient vector can then stay unchanged. Each block gets its own tree, sized numTo*ldg by NumBlocks(), and AllocateTrees builds it lazily on the first run that uses the tree order with a gradient. errorTree is likewise built once. The header comment has to say that Run allocates nothing apart from these trees. The padding columns past numFrom in each row are folded too, but they stay zero, which does no harm.

Some edge cases need care. When the last block is partial, blockEnds must still fire on the final chunk. Rows with no weights are skipped by the share helper. When the team is null, everything runs with a single member. The lane loop variable is currently named block, and it will clash with the new block index, so it becomes lanes. Run gains an order parameter that defaults to kSequential, and TFunctNetworkObject passes options.summation through to it.

Tests should check that the blocked and per-row paths give identical bits for both the error value and the gradient in the tree order. They should cover row counts that are below one block, exactly a block, and a block plus a partial one. They should also use teams of several sizes, so that shares split inside blocks, and run repeated evaluations to confirm the trees are reused. Finally, they should confirm that the sequential order's results are unchanged.